When the main window opens, keyboard focus does not start on the first menu button, so a keyboard user has to hunt for a starting point. The last button in the top button bar also sits flush against the right edge. Focus should start on the first menu button, and the bar should have a small right gap.

FormCreate wires handlers, applies the active tab setting and sets control events, but it never puts focus anywhere. Qt therefore leaves initial focus to its own choice. I want to call focusActivePage at the end of that sequence. It has to come after SetActiveTabSetting so the active page is already decided. I still need to confirm that focusActivePage lands on the first menu button and not some other control. I also need to check that giving focus before the window is shown actually sticks.

In buildButtonBar, the grid has zero margins. Its column widths start with a 5 px spacer column, but the last column is a 100 px button with nothing after it. A 5 px right contents margin mirrors the leading spacer. That is simpler than adding a trailing column, and it keeps the widths table matching its comment.

A test should check two things: the focus widget after FormCreate is the first menu button, and the rightmost button ends 5 px before the panel's edge.